Creating the demo register over an existing file is not reliable today. The new database is written to a fixed `<name>.tmp` beside the target. Then the old file is deleted and the new one renamed into place. If a crashed process left the old file with a rollback journal or write-ahead log, those files stay behind. SQLite could then apply them to the new register. If the replacement fails partway, the old file may already be gone. The wanted outcome: the target is replaced whole, no stale journal or temporary file remains, and a failed replacement leaves the old file and its journal untouched.

Right now `DemoRegister::create` builds the register in `fileName + ".tmp"` and deletes any leftover of that name first. After writing it removes the existing target if there is one, then renames the temporary file over it. This has two weaknesses. First, only the main file is handled. A `-journal` or `-wal`/`-shm` file left by a crashed process survives next to the new register, and the next open may roll it back or replay it into data that has nothing to do with it. Second, remove-then-rename is not one step. If the rename fails after the remove succeeded, the user has lost the old file and has no new one. The fixed temporary name also collides if two runs target the same file.

I want the temporary name reserved uniquely in the target's folder. A hidden `.name.XXXXXX.tmp` through `QTemporaryFile` works, and it stays on the same filesystem so a rename is possible. I only keep the name and let the `QTemporaryFile` go out of scope, so SQLite creates the file itself with ordinary permissions rather than the restricted ones `QTemporaryFile` would give. The swap itself, including dealing with the old file's journal companions and keeping everything intact on failure, belongs in a shared helper, `SqliteFileSwap::replace`. That helper reports an error string, and the command-line path can probably use it too. On failure I remove the temporary file and pass that message on as the error.

Tests should pin down several things. A crashed database, with both a rollback journal and with WAL, is replaced by a register that passes the integrity check and matches a fresh one of the same seed. Only the target file remains in the folder afterwards. When the target cannot be replaced, for example because a directory has that name, the error names the target path and the folder listing is unchanged. The old `-journal` bytes must also survive as they were.